The mkrec command, which builds test recordings, still relies on POSIX-only spellings. It opens its input and output files with plain std::fopen on path strings, and its audio tone generator uses M_PI, which is not a standard C++ name and is missing on some toolchains such as MSVC without an opt-in define. We want mkrec to build and handle file paths the same way on every platform the rest of the tools now target, including Windows, without changing what it writes.

Today RunMkrec and its ReadFile helper call std::fopen with path.c_str() and o.output.c_str(). The other tools, the decoder, frame dump, PNG writer and conversion job, are moving to platform::OpenFile, which probably handles the Windows case where a narrow string path has to be converted before opening. If mkrec alone keeps std::fopen, it would behave differently on those paths. So I route both opens through platform::OpenFile, keeping the "rb" and "wb" modes, and add the platform/file.h include. The existing failure handling stays as it is: a null result still makes ReadFile return false and still triggers Fail with "cannot create " plus the output name.

The sine generator fills the PCM buffer with 128 + 100·sin(2π·440·k/kAudioSampleRate). M_PI needs _USE_MATH_DEFINES on MSVC and is not guaranteed by the standard. std::numbers::pi from <numbers> is standard C++20 and is a double, so the formula keeps its meaning. The computed bytes should come out the same or differ at most by rounding.

A test should pin down that mkrec output is unchanged, probably by comparing against a known recording or its checksum. The test should also cover a failing open: a missing input and an uncreatable output should still report the same errors and exit codes.